During a firmware update, when several tablets are connected, rediscovery after each mode switch picks whichever tablet comes first. The update can then drift onto another tablet. Also, a board that switches loader mode in place is reported as updated even when its exit from the loader never took effect. Updates should follow the tablet actually being updated, and should report failure when a board stays stuck in its loader.

Today UpdateDeviceList always takes mDiscovery->GetDefaultDevice(). Each re-enumeration during an update can therefore land on a different tablet. GetLoaderInterface also accepts any arrival once the state moves on. I'll hold the device-tree identity of the tablet under update in a member guarded by mDeviceMutex, using a setter and getter, since rediscovery may touch it from other threads. It stays empty outside an update, so default selection is unchanged there. When it is set, UpdateDeviceList calls GetDeviceByIdentity, which tolerates a board that comes back one level up or down in the same subtree. GetLoaderInterface also has to check mLoaderMode on the current device before it opens anything.

For in-place switchers (not I2C, no re-enumeration), a successful reopen proves nothing. I need a check that the loader has really gone: it no longer answers its status read, or, if SwitchFromBLMode failed, the application answers. If the board is still in its loader, the state becomes ESTATE_FAILED. A test should drop the exit report and expect failure, then expect a clean rerun to succeed.